The reliability test sources for the database and export faults do not follow the project's formatting style. Many lines run well past the column limit. Short helpers such as `eol()`, `unexpected()`, `truncateTo()` and the `PrintTo` overloads have their whole body on one line. Several brace blocks inside lambdas are squeezed onto a single line. As a result, running the formatter over these files produces large unrelated rewrites, and those rewrites bury real edits in reviews. I want these files brought into line with the style, with no change to what any test does or checks.

This is a formatting pass over the test sources, and nothing in it should change what the tests do. Today the bad-database test file has short functions written on one line, such as `eol()`, `unexpected()`, `truncateTo()`, `Reopen()`, `writing()` and both `PrintTo` overloads. It also has many statements that run past the column limit: the `dbstat` query in `pagesOf`, the `GTEST_SKIP()` message, the `WriteBytes` call in `writeText`, the large `Build` call in `NewerSchemaWithMoreColumnsWritesTheSameLines`, and several `EXPECT_EQ` lines. The `INSTANTIATE_TEST_SUITE_P` for `OpeningFailureTest` is indented in a way the formatter would not produce, and it packs `{ FixtureDb db(path); db.Exec(...); }` onto one line. The companion test files have the same habits, so I will treat them together.

The fix is to let the formatter's output stand rather than hand-tune each line. Every function body goes on its own lines. Long calls break after the opening parenthesis or before `<<`. Long string literals split into adjacent literals. The scoped `FixtureDb` blocks become proper multi-line blocks. Short lambdas such as `[](const ::testing::TestParamInfo<OpeningCase>& info) { return info.param.name; }` stay on one line, which probably matches the current style settings, since they already fit. I considered adjusting the style settings so the old layout would pass. But the other test files are moving the same way, so the files should follow the style and not the reverse.

The part that needs care is splitting string literals. Adjacent C++ literals join at compile time, so the text is unchanged as long as no character is lost or added at the split point. In `kManyIcws` the break falls inside `... i FROM n`, leaving `"... FROM "` followed by `"n"`. That looks odd but keeps the space and produces the same SQL. The same applies to `kRelativeHeading` in another file, where "Contact Name" and "Profile URL" are split mid-phrase. The heading is split on commas afterwards, so any stray or missing space would change a column name and break comparisons. I will check each split character by character. In the `numbered(...)` calls the `%1` placeholder and the `%08d` printf formats must stay intact, and they do.

The second risk is the `kTables` array in another file. Moving from bin-packed rows to one entry per line must keep all twenty names in the same order, because the order probably matters to the tests that loop over the table. The parameter lists for `OpeningCase` must also keep their members in the same positions, including the trailing `true` for `permissionsApply` on `ReadOnlyWithoutTheTables`.

Nothing outside the test sources needs to change. Expressions that are only rewrapped, such as the `pageSize(path)` arithmetic in `TruncatedToHalf` and the ternary in the `Differences` check, keep the same operator order. I will confirm that no parentheses moved.

For verification there is no new behaviour to test. The existing suites are the check: they should build and produce the same pass and skip results as before, with the same parameter names in the test listing. I should also confirm that running the formatter again over these files leaves them untouched, since that idempotence is the whole purpose of the change.